Deciding whether a scanned page is blank currently reads every pixel even when the answer is already clear after the first few rows, which is wasteful on large pages. The blank-page check should stop reading as soon as its outcome is settled. Its verdict must stay exactly what a full count would give, for every tolerance, wherever the dark content sits on the page.

IsBlankPage with a tolerance is meant to agree with the full-page figure: a page is blank when 1 − MajorityColourShare is at most the tolerance. Counting all rows means heavy pages, often decided near the top, are still scanned to the end. I am letting the check stop once the number of pixels already outside the leading colour is large enough that no remaining rows could bring the page back within tolerance. The risk is deciding too soon or too late. A naive bound that assumes white is the majority breaks when most of the page is dark, because then the dark colour wins and white becomes the minority. An off-by-one at the boundary breaks tolerance 0.0 or a share that lands exactly on the tolerance. So the stopping rule has to be a bound that holds whichever colour ends up in the majority.

The test needs to pin that equivalence down directly rather than hard-code expected answers. It compares IsBlankPage against the full-count formula on a 50×100 24-bit page. Dark rows are placed either at the top, where stopping early can happen, or at the bottom, where the scan has to go on. Counts of 0, 1, 2, 5, 50, 99 and 100 cover an empty page, small amounts, an even split, a dark majority and a fully dark page. Each case runs at several tolerances including 0.0. The row fill is 150 bytes, three per pixel across 50 pixels, and the test needs std::fill_n, so the algorithm header comes in too.